The randomised edit-sequence tests for the score model only exercise part of what real use does. Today they enter, move, resize and remove notes on clean grid values, and the starting measures pick signatures at random, so some signatures may never appear in a run. They never tie or untie notes, never put a measure through the compress-and-expand cycle of a block edit, and never load off-grid material like quantised MIDI. They also never expand a whole score at once, as loading a file does, and never check that pieces produced by expansion are spelled in their own measure's key. Those paths need the same invariant and note-preservation coverage.

The fixture builds START_MEASURES measures (six today), each with a signature chosen by rng.pick, and random_edit spreads its roll over enter, move, change_length and remove only. Lengths come from the LENGTHS table and starts are snapped to a plain or triplet grid in random_x. After each step the test checks score_invariants and compares the compressed whole notes with a shadow list. Several paths that real editing uses are never reached. These are ties and unties, the compress/expand round trip a block edit makes on a measure, arbitrary lengths at arbitrary ticks, and the load path where whole notes sit unexpanded until score_expand_by_measure runs once.

For the starting measures I want every signature present in every run. So START_MEASURES becomes N_SIGNATURES and the loop walks SIGNATURES from a random offset, wrapping with a modulo. Each seed still gets a different order, but no signature can be missed by chance. Key offsets stay random through rng.range(-3, 3).

For ties I add a tie operation. It takes a random chain, walks l_next to its last piece, and tracks the measure by stepping forward whenever a piece sits at x == 0. It then enters a new note at last->x + last->len on the same track and pitch. If that point is the end of the measure it moves to x 0 of the next measure, and falls back to enter when there is no next one. It expands the new note and ties it with _l_tie_note. For the shadow, the old whole note is forgotten and the merged one pushed. Untie collects pieces that have an l_prev, which means non-first pieces. It calls _l_untie_note and replaces one shadow entry with two. With no such piece it falls back to tie. I need a small measure_of helper for this because a chain's first piece and previous piece may live in other measures. I validate from the earlier measure, reaching one further when the two measures differ. recompress_measure calls measure_compress_by_measure and then _measure_expand_by_measure, and validates up to the larger of the two reaches. The roll split becomes 35/15/15/10/7/6 with remove getting the last 12.

For off-grid material I use a wild flag, not a separate generator. random_length then returns rng.range(1, WILD_MAX_LENGTH), with the bound set at 1500, and random_x returns rng.pick(m->len). All the existing operations pick up off-grid values that way without duplicating their code. A new test sets wild and runs half the steps, checking invariants and the shadow after each.

The load path gets its own test. It inserts whole notes with _insert_sorted_note_list and nothing else, expands the whole score once, validates every measure, and checks invariants and the shadow. This is where spelling matters. Pieces made by expansion must carry pos.y and accidental as get_note_pos_y gives them for their own measure, and only the first piece keeps the spelling it was entered with. respell_randomly makes the first pieces differ, so a wrong copy would show. I add a check over every non-rest piece with an l_prev that compares it against a freshly spelled copy. The main test runs it after every step, and the load test runs it at the end.

Edge cases I have to watch are a chain that ends exactly on the last measure's end, a chain spanning several measures in untie, and rests, which the spelling check skips. The pick-based fallbacks keep each step doing something even on an empty score. Whether tying a note that overlaps another in the same track keeps the invariants is exactly what the run should reveal.